The parser keeps a per-program arena, but many of the lists it builds don't end up there. Statement lists, record fields, enum variants and their fields, parameters, type arguments, if-branches, match arms, pattern fields, text parts and call arguments are wanted in the program's arena, and some (or all) of these still take a heap allocation each. This applies to code inside text interpolation too. Each such list costs a separate call to the allocator, which adds up on large sources. Every list in a parsed program should come from that program's arena. A test should prove it.

Right now `parse` creates a shared `ast::Arena` and relies on an `ast::ArenaScope` wrapped around `parser.parse_program()` to make it the current arena. The parser itself holds only the token stream and a nesting depth. Declaration helpers like `parse_fn`, `parse_record` and `parse_enum` call `ast::emplace_alternative<...>(out.v)` without naming an arena. Lists such as `record.fields`, `decl.variants`, a variant's `fields` and `params` are default-constructed and filled with `emplace_back`. So where a list's storage lives depends on whatever the ambient scope or the list's default allocator does. The intent is for these lists to share the program's arena. Any list that does fall back to the heap costs an allocator call per list, and nothing currently checks that. Interpolated code is probably parsed by a separate parser built with a nesting argument, and that is another place where the ambient arrangement could quietly fail to apply.

I'd rather make the arena explicit than keep depending on a scope. The `Parser` constructor takes `ast::Arena&` and stores it as `arena_`, and `parse` passes `*arena` directly instead of opening a scope. Every boxed alternative then goes through `emplace_alternative(arena_, ...)`. Each list the parser is about to fill gets a call to `in_arena(list)` first, placed right before the loop that fills it. That point comes after all the `QN_TRY` checks for keywords and punctuation and before the first `emplace_back`. It covers `parse_params`, record fields, enum variants, and variant fields inside the `LParen` branch. Lists that are never filled don't need to be moved. I could instead construct each node with an allocator up front, but the parser emplaces default nodes in many places, and setting the allocator where the list is filled keeps every change local.

The same treatment is needed in the other parser files. Type arguments, fn-type params and their boxed return type, if-branches, match arms, field patterns, constructor-pattern inner boxes, binding type annotations and block lambdas all need it. The program's own `stmts` needs it too, so `parse_program` builds that list from the arena. Any place that constructs a sub-parser, such as the one for interpolation, now has to pass the arena along. I still need to check that each call site does, since the constructor signature changes and a missed site would at least fail to compile.

Edge cases. A list can be rebound to the arena only while it is still empty, so the call has to come before the first element. `parse_if` loops over `elif` with the same `stmt.branches`, so the call goes once, before the `do`. The `program.arena = std::move(arena)` handoff still happens only on success. Nested structures such as a variant's own `fields` must be handled separately from the outer `variants` list.

The test should parse a small source that touches a record, an enum variant with fields, a function with a generic parameter type, a match, and a return of an interpolated text that contains a call. It should then assert that each list's `get_allocator()` equals an allocator built from `program.arena.get()`. That includes the call's `args` inside the interpolation, since that is where a sub-parser is most likely to miss the arena.